Several test-support sources each hand-roll the same logic for turning a vector of strings into the null-terminated char* array that posix_spawn and exec expect. Two of them also duplicate code that builds a child environment from extra entries plus the current environ. Each also declares environ itself. This should live in one shared place, so each spawn site stays short and the behaviour is the same everywhere.

In this file a file-local helper, spawn_argv, takes a mutable vector<string>, pushes each element's data() pointer, and appends a nullptr. The screenshot helper and the WebDriverProcess constructor both use it. Other test support files repeat the same loop inline: the challenge test server, the deploy test's ServerProcess, and two spawn paths that also copy extra_env/env and then every entry of environ into a string vector before building pointers. I'll put a spawn_list helper (same contract: pointers into the caller's strings, which must outlive the result, plus a trailing null) and an environment_with helper in a shared support header. That header will probably also declare environ, so the local extern declarations can go away. I'd rather have a shared header than keep separate local copies, because the env-merging code is subtle. Extra entries come first, ahead of the inherited ones, and merged environments need to keep that order.

The caller still owns the string vector. That's why WebDriverProcess copies its const argv into a local args before building pointers. Keeping the vector owned by the caller avoids dangling pointers. posix_spawnp still receives environ here, so this file needs the environ declaration from the new header. I'll need to check that. A small test should pin down that spawn_list yields one pointer per string in order and ends with nullptr. It should also check that environment_with puts the extra entries before the inherited environment.